Converting a song to WAV from the window through another synthesiser, one the user has running as a program of its own, has no end-to-end check. We should know that the WAV such a conversion writes is the song from its time zero to where the synth's sound dies away, and that it lines up with the built-in synthesiser's render of the same SoundFont at the same gain. We should also know that a second conversion in the same session does just as well. Users rely on this output, and a shift of a few milliseconds or a clipped tail would go unnoticed.

The window-level MIDI output tests already drive the program through another synthesiser. One of them checks that a synth which quits is named when the song is opened, and is used again after a restart. None of them converts to a WAV through such a synth and looks at the result. Timing is checked in a lower-level test, where a recording through another synth is compared with the built-in render. That test starts FluidSynth itself with its own helper, rather than through the shared ExternalSynth support, so the window tests cannot reuse its setup.

A window test needs ExternalSynth to match the built-in render closely. Today it starts FluidSynth with the pulseaudio audio driver. That puts the pulse server's buffer between the MIDI and the sound and adds jitter to every note, so no tight onset tolerance would hold. I am moving it to the jack audio driver, so the sound is made in the server's cycle as the MIDI comes. Its left and right outputs are then linked to the playback ports of the default sink, which pactl reports and whose monitor is recorded. Setting synth.device-id=16 lets it hear GS SysEx as the built-in synthesiser does. Once ExternalSynth does all this, the other test file can drop its private helper and use ExternalSynth, skipping when ExternalSynth::Available says no. Separately, a start that ends before its input came, right after a fresh server, is to be tried again. So the starting moves into Start(), which is tried up to three times. It gives up early when the process is running but something else is wrong, such as a failed link.

The new test writes DownbeatSong to a scratch home and sets midi_output to the synth's port with loudness off. It opens the song through the dialog and clicks Convert twice. For each take it waits for the status to begin with "Status : Converting", then waits for "Status : Ready", with a timeout of the song's length plus 20 s. It reads the WAV and keeps a mono copy. Running the conversion twice matters because state left over from the first take, such as port timing or a half-finished recording, would only show on the second.

The reference is rendered after the program closes. Loudness is set to Off in the playback options first, so it matches the settings the window ran with, and the render uses the WAV's own sample rate. The comparison helpers probably live in RenderComparison.h, which the test includes.

For each take, the test requires an envelope correlation of at least 0.9 with the reference. Its first onset, found at -40 dB with a 0.05 s window, must be within 0.002 s of the reference's first onset. Its length must be within 0.5 s of the reference's, which pins where it ends as the sound dies away. Both the reference and its onsets are asserted non-empty so that the comparisons mean something. The whole run is bounded by twice the song's length plus 60 s.